In the invoice editor, a stored document can quietly be saved under a different customer. The manual mark and the cancellation both store the document, and neither asks the clerk first. Every path that stores a document should stop and ask before the customer changes. When the answer is no, or the store is refused, the form should stay exactly as it was. The cancellation should print nothing in that case.

MANUALMARK sets PAIPS[1] to the typed value, calls KTT(false, false), ignores its result and prints the new mark. CANCEL goes straight to AKAR() and PRINTPARAST(1). KTT is about to gain the customer question for every store, so it can now return false because the clerk kept the stored customer. MANUALMARK then has to undo its change. I keep the old mark, and if KTT fails while ALLA() reports a change, I restore PAIPS[1] and redraw it with DRAWMARK instead of printing the rejected value. When nothing changed, the existing print path still runs.

CANCEL can't lean on KTT in the same way. By the time KTT ran, the cancellation would already have printed. So CANCEL has to ask ASKCUSTOMER up front and return false before computing AKNUM or printing anything. A test should cover both answers for both paths. It should check that a refused mark leaves the old value on the form, and that a declined cancellation prints and stores nothing.